A checkbox click keeps its own partial copy of the option rules: which box enables which, and when the taskbar hint shows. The full set runs only on a mode change. The two copies can drift; the click path, for instance, shows the taskbar hint without checking for Custom mode. A click should leave the boxes and hint exactly as a mode change would, without rechecking the folder.

Today CheckClicked switches on the clicked box. Check0 enables Check1, Check4 enables Check5, Check10 toggles Label4, and Check9 shows the Alt+S hint. ApplyOptionRules does the fuller job. It enables every box only in Custom mode, probably gates the dependent boxes behind their first box only there, and shows Label4 only when custom && Ticked(Check10). It then calls ValidateFolder. Because the rules live in two places, the click path ignores the mode and could fall out of step with any later rule change.

I'll move the box and hint rules out of ApplyOptionRules into a new private ApplyBoxRules, declared in the class header. ApplyOptionRules calls it and then ValidateFolder. CheckClicked keeps only the Check9 hint and then calls ApplyBoxRules. I don't call ApplyOptionRules from the click path, because a tick has nothing to do with the folder and shouldn't re-run its validation. Re-evaluating all boxes on every click is cheap and gives one source of truth. Tests should check that ticking Check10 outside Custom mode leaves Label4 hidden, that Check1 and Check5 follow their first box in Custom mode, and that Check9 still shows the hint.